For calculation type 6, a building whose engine file gives no total area (piBatArea) is rejected today: the held-figures check treats an area of 0 as out of range and reports that the value must be above 0. An absent area is stored as 0 and the engine accepts it as given. So 0 should pass, and only a negative area should be reported.

In CheckHeldFigures, each checked property has a TFigureRange. Its second field appears to say whether the lower bound itself is allowed. piBatArea currently uses {0, false, none} under calcType == 6, the same as the conductivity and the useful fraction, so an area of exactly 0 fails with "> 0". An engine file that leaves the building area out yields 0, and the engine takes that 0 as given. The check therefore flags a figure that is not actually wrong. The neighbouring piBatHeight and piBatOrientation entries already use {0, true, none}, which allows 0 and rejects only negatives. I will move the area to that same inclusive bound rather than add a special exception for absent values. A 0 cannot be told apart from a missing entry anyway, and a negative area is still invalid.

The comment above the table also has to change. It should drop the building area from the "above 0" figures and say that a missing area stays 0. The held-figures test currently uses BatArea = 0 as its failing case. It should now use a negative value such as -10 and check that the French and German messages say ">= 0". A test should also confirm that an area of 0 for type 6 raises no complaint.